The client is slow to show its first window. At start-up it registers every bundled font, including the large Chinese faces, even when the UI is in English. It also renders the SVG logo just to get a window icon. The window should appear sooner, and Chinese text should still be drawn correctly in Simplified and Traditional.

In this header, registerBundledFonts takes only a directory. Its implementation always globs *.ttf and *.otf, so every bundled face is registered before the first frame, the Noto CJK ones included. main builds its window icon from the SVG logo, which means SVG rendering at start. My plan is to give registerBundledFonts a nameFilters parameter whose default keeps the current ttf/otf glob. The existing callers and the bundledFonts test then behave as before. main and the screenshot tool can pass "Inter-*.ttf", and the Chinese faces are registered later, following the language. I prefer a filter parameter over a second function because the directory walk and the family dedup stay in one place. I also declare applicationIcon, which builds a QIcon from prerendered PNGs at fixed sizes. That needs a forward declaration of QIcon here.

Tests should pin a few things. The default call still returns Inter followed by the Chinese families. A missing folder still gives an empty list. A filter restricts the result to the matching faces. After the language switches between zh, zh-Hant and en, Chinese text is drawn with the right face. The Latin-only path also needs the CJK families appended to the stack ahead of time, probably through the new font-loading class.